Loading every unsynchronised control or every voided leg today requires the caller to supply a query, even when they just want the shared competition connection. Callers without a query of their own should be able to load these lists directly. Separately, the card evaluation context's documentation should state that it also carries the number of stages.

Right now LoadUnsyncControls and LoadVoidedLegs only take a TFbQuery&, so any caller that has no query open must build one against the shared competition connection first. LoadCardEvaluationContext already has a sibling that opens a new query over a given connection, falling back to the shared competition connection when that connection is null, so this convenience exists for the context but not for the two lists. I am adding parameterless overloads of both loaders that run on the shared competition connection. I am not adding a connection parameter to match the context loader, because the need is only for the shared connection. The overloads should reuse the query-taking versions so the SQL lives in one place. Database errors still pass to the caller.

I am also updating the comment on LoadCardEvaluationContext to list the number of stages. The implementation probably already fills that field, but I still need to check. A test should confirm that each new overload returns the same rows as the query version on the shared connection, across every stage.